The export and copy-data toolbar buttons in the CZRK dialog are still greyed out and do nothing. Users need to export an area and copy sheet data from the dialog. Both buttons should be enabled and perform their actions. Mask painting can stay disabled for now.

Right now `kLaterCommands` holds 32789, 32791 and 32815. The comment says these buttons stay disabled until their commands land and that each should be enabled then. `CZRKDlg::OnCommand` has no case for export or copy, so those commands are not handled there. The dialog now has `ExportArea` and `CopySheetData`, so two of the three command IDs should come out of the disabled list. That leaves only 32789, which is mask painting, disabled. Then I route `ID_EXPORT_AREA` and `ID_COPY_DATA` in the switch, each returning true, the same way `ID_SAVE` does.

I am assuming 32791 and 32815 equal `ID_EXPORT_AREA` and `ID_COPY_DATA`. I still need to check the resource header; if they differ, the buttons become enabled but do nothing. A test should confirm three things: both buttons are enabled, the mask button stays disabled, and each command calls its handler and returns true.